Today a parameter file can pass the pre-run check and still fail partway through the run, after the plot file has already been cut. This happens when a stage asks for too many steps, when a later stage's REPORT gives different columns than the first stepping stage, or when the moving averages need more memory than is available. Every such fault should end the program before anything is overwritten.

At present checkstage only checks the stage number against maxstages and builds a row, so that a REPORT giving no row is caught. Several faults pass that check and surface later, during the run. One is a stage whose steps exceed maxsteps. Another is a REPORT whose columns differ from the first stage that runs a step, which breaks the plot file's single table. A third is a moving window too large to allocate. By the time any of these appears, reporter has already cut the plot file. I want checkstage to refuse all three, so ReportState gains a record of the first checked row's columns, held as comma-separated names. I also want the largest window to be reserved before reporter opens the file.

The window length now comes from windowsetup's own computation, split out so it can be reused. This lets windowvalues report zero when a stage is no longer than its averaging time, which matches the rule that a long DTAVE costs no memory. checkparameters takes the maximum over all stages and returns it, and vapron passes it to reservewindow. Tests should cover four cases. A second stage with different columns must fail before the plot file changes. An oversized NSTEPS must give its message. An oversized window must end the run cleanly. A stage shorter than DTAVE must reserve nothing.